The two ways of choosing a client dataset's order, setting index field names and setting an index name, each carry their own copy of the switching logic. That logic checks browse mode, restores the previous order if the new one cannot be applied, and notifies on change. The copies can drift apart. Both setters should share one behaviour, so that a failed order always leaves the previous one in force.

Today `SetIndexFieldNames` and `SetIndexName` each do the same sequence. When active, they call `CheckBrowseMode`. They save `indexFieldNames_` and `indexName_`, set one of the two and clear the other, then call `applyOrder(true)`. If that throws, they restore both saved values and rethrow. `SetIndexFieldNames` then notifies `deDataSetChange` when active, and `SetIndexName` probably ends the same way. The only real differences are which member gets the new value and the argument handling up front. Field names are trimmed. An index name must be empty, a default order name, or found in `indexDefs_`, otherwise it fails.

I'll move the shared part into one private helper, `changeOrder(fieldNames, indexName)`, which assigns both members together. Each setter then passes its value and an empty string for the other. I keep the index lookup in `SetIndexName`, so an unknown name still fails before browse mode is checked or any state is touched. Trimming stays in `SetIndexFieldNames`. The helper needs a declaration in the private order section of the class header.

Tests should pin down three things. A failing `applyOrder` restores both the previous field names and the previous index name, whichever setter was used. Setting one kind of order clears the other. The change notification happens only when the dataset is active.